The judged unsent-budget check can misfire under concurrent I/O. While other threads update the unsent counters, it can report being over budget when it is not, by a huge margin. That wrongly triggers backpressure or cutting of readers. The check should reflect one consistent reading of the counters.

Right now `over_judged_budget` computes `unsent - std::min(unsent.load(), unsent_young.load())`. That reads the atomic `unsent` twice: once inside the `min`, once as the minuend. Other I/O threads change both `unsent` and `unsent_young` between those reads. Suppose the first read, the one inside `min`, is small and becomes the minimum, and the second read is larger. The subtraction still can't go negative there. The bad case is the other order: the minuend read is smaller than the value used in the `min`. Then an unsigned difference wraps to nearly the maximum `size_t`, and the comparison against `limits.unsent_budget` reports a huge overrun.

The fix is to load `unsent` once into a local and use that same value in both places. `min(all, young)` can then never exceed `all`, so the difference is bounded by `all`. It doesn't matter that `unsent_young` is read separately. A stale value only shifts the judged amount within a valid range and never wraps.

A lock would be heavier than this check deserves. Having callers snapshot the counters would spread the fix around. A test is hard to make deterministic, but it should pin down that the result never exceeds `unsent` whatever `unsent_young` holds. `over_unsent_budget` reads once already, so it stays as it is.